The headless crash-and-restart test only ever crashes the program while the clock is at rest. It waits out any running run first, so the case that matters most in a real race never gets exercised: the program dies mid-run. The simulated race should be able to crash with a run on. On restart, the operator either continues that run from its start or abandons it. When the machine has rebooted in between, the run is simply reported as abandoned. The model must keep matching the session in every case.

Today the simulated race header exposes canCrash(), which is true only when the state is Ready or Stopped. The crashAndRestart test loops on it, so it never crashes during a Running or Countdown state. I want the test to choose whether the clock is running at the crash. So I replace canCrash() with isRunning() and isCountingDown(), and a countdown still never counts as a crash point. crashAndRestart then takes a RunLeft value that says what the operator answers: go on or abandon. OtherBoot means the boot id changed and no question is asked. The constructor writes an initial boot id, and OtherBoot writes a different one before the new session starts.

To let "go on" resume correctly, the model must remember the runner the run started with. The entry fields are empty after restart, so I record that runner in m_runnerAtStart through a shared started() helper used by all three start paths. After restart the test should check three things. openRunOffer exists exactly when a run was on. On the same boot it carries a question and no message, and on another boot it carries a message and no question. Going on returns the model to Running with the remembered runner and start tick. The step counts shrink a little to keep the run time down.